The command-line tool's `apply` command can run the filters (grayscale, invert, sharpen, emboss and so on), but it cannot do the colour adjustments the library already offers: brightness, contrast, and hue/saturation/lightness. Anyone who wants those has to open the editor. I'd like `apply` to accept `--brightness R,G,B`, `--contrast R,G,B` and `--hsb H,S,B`. Each should take three track-bar positions from 0 to 100, with 50 meaning no change, just as the editor does. They should chain with the other effects in the order given, and malformed values should be reported as usage errors.

Right now `apply` builds its edits from a table of effect options. Each entry has a name, how many values follow it, and a parser that turns those values into an `Edit` that runs on the selected image or on every image. The filters are in that table, but brightness, contrast and HSB are not, even though the library already has `AdjustBrightness`, `AdjustContrast` and `AdjustHSB`, each taking three ints. The gap is only in the command line, not in the image code.

All three adjustments have the same shape, so I'll write one helper, `parsePositions`. It splits "A,B,C" on commas, requires exactly three parts, and checks each part with the existing `parseNumber` against 0..100. On top of it goes a small template over the adjust function, and the table gets three thin entries. I could instead give each channel its own flag, or convert the positions into real offsets in the tool. Both would drift from how the editor's track bars behave. Passing the positions straight through keeps the tool and the editor in agreement, and the library stays the only place that knows what a position means. The usage text needs three new lines saying that positions run 0..100 and that 50 leaves a channel alone.

The edge cases are all parsing errors, and each should end in a `UsageError`, meaning exit 2 with the usage shown. Those are a value above 100 such as 101, only two values, and a negative position such as -1, which has to fail the range check rather than be misread as an option. Ordering matters too. If HSB and then contrast are given, they must run one after the other, exactly as calling the library functions in sequence would.

The tests should pin down three things. First, brightness 100,50,0 on index 1 alone: I'll build the expected picture channel by channel. The test expects red raised by 150 and blue lowered by 150, both clamped, with green and alpha untouched, and image 0 unchanged. Second, `--all` with HSB followed by contrast: here the expected result comes from running `AdjustHSB` and then `AdjustContrast` on a freshly loaded icon, and I'll also check that only the 1-bit image comes out identical to its original. Third, the program-level test gets the three malformed cases as usage errors.